Contour level lists sometimes gain an extra level when a level should land exactly on the end value. With start 0.7, end 0.8 and step 0.1, the list should be 0.7 and 0.8, but it comes out as 0.7, 0.8 and 0.9. The rule "up to and including the first level at or above end" is meant in decimal terms, so a level equal to the end in exact arithmetic should be the last one. An end that falls between two levels should still take the level above it. This matters because the spurious level draws an unrequested contour.

Today make_levels pushes m * step + start for m = 0, 1, … and stops once a pushed level satisfies level >= end. In doubles, 0.7 + 1 * 0.1 is 0.7999999999999999. That is strictly below 0.8, so the loop keeps going and adds 0.9. The same thing happens whenever rounding leaves a level a hair below an end that it reaches exactly in decimal, as with 0 to 0.9 in steps of 0.3. When rounding lands a hair above instead, for example 0.1 + 2 * 0.1 = 0.30000000000000004, the present test already stops at the right place.

I could snap each level to some decimal grid, or compute the count up front from the span. Snapping would change the stored values, and the count already has its own quirks for an end below the start. The smaller fix is to leave the levels as start + m * step and only loosen the stopping test. A level also ends the list when end - level is no more than a billionth of |step|. Scaling by the step keeps the tolerance meaningful for both tiny and large steps. A billionth is far above double rounding error at these magnitudes, yet far below any gap a user would mean on purpose. A step down from above the end still only produces the start. The header comment should say the rule is meant in exact arithmetic.

The test should cover several cases. Ends met from below need to stop, including an end 1e-12 above a single start. Ends met from above must still stop. An end truly between levels must take the one above, for example 0.85 with step 0.1, and 0.9000001 with step 0.3 must reach 1.2. An end just below a level, such as 0.8999999, must stop at 0.9. Negative values need a case, and so does a downward step from above the end.